Several test files each carry their own copy of the same popen/pclose loop for running a command and collecting its output and exit status. The copies have already drifted, and one returns the raw wait status rather than the exit code. The package-command CLI test should run its command through the shared process-running support, like the other tests, instead of keeping a private copy.

The `Qrvx` helper in this test builds a command line from `QRVX_CLI`, the arguments and `2>/dev/null`. It opens the command with `popen` and reads stdout in 64 KiB chunks. After `pclose` it decodes the status with `WIFEXITED` and `WEXITSTATUS`, giving -1 when the child did not exit normally, which is why `<sys/wait.h>` is included. The unzip test helpers have an almost identical `Shell`, and that one hands back the undecoded `pclose` status.

I am moving both onto `RunCommand` from `support/Process.h`. It gives a `TRunResult` with `Out` and `Code`, and `Qrvx` just copies those two fields out. `<sys/wait.h>` is no longer needed here, so it goes. The whole block stays inside the `QRVX_CLI` and non-`_WIN32` guard. I still need to check what `RunCommand` puts in `Code` when the child is killed by a signal, because `Qrvx` used to report -1. That decides whether tests comparing the status to 0 still fail on a crash. The existing package tests should keep passing with the same stdout and exit codes.